When a document has more pages than a job will fetch, the job currently stops at its page limit and reports the document as done, as though nothing were missing. When one of the batch listing pages that name a document's pages cannot be read, its pages also vanish without a word. Users end up with an incomplete file and no warning. Both cases should finish as partial, and the missing pages should be named. Long stretches of missing pages should appear as a single "第A-B页提取失败" line, not one line per page, so the report stays readable.

The probe used to trust the server's page count only up to a fixed cap; a comment in the probe tests calls it the old cap of 10,000. It then requested batch view pages all the way to that cap. Now a job carries a maxPages setting, and the probe treats the first batch page that lists nothing as the document's end. That leaves two honest gaps that the job's finish event has to carry. The first is pages beyond the job's bound, which are never fetched. The second is pages on a batch page that failed to load, which have no address. I want neither to be absorbed into a "done" outcome.

So I am giving FinishedEvent two ways to express loss. The existing failedPages vector covers individual pages, and pages of a lost batch page join it in their own numbered places. Because the later pages keep their numbers, the text covers what was read and only the lost range is reported. The new unfetchedPages is a PageSpan with first, last and Empty(), and it describes the tail past the bound. I keep it as a span and not a list because a document can claim around a trillion pages. Expanding that into a vector of int32 would be absurd and would overflow anyway, which is why the span holds 64-bit values. Either kind of loss makes the outcome Partial. A document of exactly maxPages pages must stay Done with an empty span, so the boundary check has to be "more than", not "at least".

The presentation needs a matching function in the job presenter, FailedPageLines. It should walk the failed pages, group consecutive numbers into runs, and add the unfetched span as a final run. A run of three or more pages becomes one "第A-B页提取失败" line. Shorter runs stay one line per page, so pages 2 and 3 each get their own line, while 5 to 7 collapse. The unfetched span goes through the same rule, so a span of one or two pages prints individually. The CLI then reports these lines on standard error, and a CLI case for the lost batch page expects exactly one line for pages 51 to 60.

The tests should fix specific values. For a 130-page document with maxPages at 100, the outcome is Partial, pageCount is 100, there are no failed pages, the unfetched span runs from 101 to 130, and the text equals the first 100 pages. There is then exactly one line for 101-130. For a document of exactly 100 pages, the outcome is Done. For a 60-page document whose batch page fails, the failed pages are 51 through 60, the text is the first 50 pages, and there is one line. A standalone test of FailedPageLines covers mixed runs, a single page combined with a span of huge numbers, and the empty case returning nothing.

The probe tests also need to stop asserting the old behaviour of requesting batch pages up to the cap. They should assert the early stop at the first empty batch page instead. The presenter header has to be included in the job events test so that FailedPageLines can be checked beside the events it formats.